Today the pipe reader copies every line it reads into an owned string before handing it to the callback, even when the line sits whole in the read buffer. A host's "position" line can run to many kilobytes, so every line costs a copy. Lines should be handed over without that copy where possible, with the existing behaviour kept: carriage returns are stripped, lines split across reads are joined, a false answer stops the reader, and an unterminated tail at end of input is dropped.

Right now PipeReaderThread::Run scans each chunk for '\n'. Every segment goes through AppendWithoutCarriageReturns into the member `line`, and the callback gets `const std::string&`, after which `line` is cleared. A segment with no newline stays in `line` for the next read. So even a line that lies entirely inside one chunk and has no '\r' is copied byte by byte before anyone sees it. The consumers don't need ownership anyway: HandleGuiLine takes a string_view of the trimmed line right away.

I'll change LineCallback to take `std::string_view`. In Run, when the accumulator is empty and memchr finds no '\r' in the segment, I'll pass a view straight into the chunk. Otherwise I'll keep the old path: append with CRs stripped, call back with `line`, and clear it. The partial-tail handling stays as it is, so a tail with no newline is still buffered and never delivered at end of input. The view points into the read buffer, so callbacks must not keep it past the call. The callers I know of (HandleEngineLine, HandleGuiLine, the test collector) convert or consume it at once, but HandleEngineLine's signature still needs a look. InstallReaders, the GuiHandler header and the test lambda all need the new parameter type.

The test should cover both paths. That means a line split across two writes ("spl" plus "it\n"), a CR inside a line ("mid\rdle") as well as before a newline, an empty line, and an unterminated "three" that gets dropped. Waiting for four lines between the writes makes it likely that the second write arrives in its own read.